Several behaviours of the plug-in page and its manager are unchecked, and we want them to hold. A plug-in's program should start in this program's current folder, as every other program the page starts does, not in the plug-in's own folder. Each plug-in button should show the program's icon centred above its name. After saving in the manager, the list should be refilled with nothing selected while the fields keep what was saved. The "..." button should offer the system's programs as "Program Files" and put the chosen path into the program field.

The existing tests check that the page lists usable plug-ins and starts them, that only the first eight get buttons while the manager lists all of them, that saving asks before replacing and refuses bad names, and that delete and copy-in work. They check nothing about the folder a started program runs in, how a button is drawn, what the list looks like after a save, or what the program chooser offers. These are the points users notice, so I am pinning each one down with a test, and the page and manager code need a look to make sure they meet them.

For the working folder I write a small shell script as the plug-in's program. It runs pwd, writes the result to a ".part" file, then moves that file into place. The move matters because the test polls with QTRY_VERIFY_WITH_TIMEOUT for the file to exist. A direct write could be seen half-finished. I compare the trimmed output with QDir::current().canonicalPath(). One edge case needs watching: pwd may print a path that still contains symlinks, and then the two would differ even when the folder is right.

Checking the icon through button properties would prove nothing about where it lands. An icon can be set and still be drawn beside the text. So I grab the button, take the slot's icon at 32 by 32, and search down the middle column for a row where the icon's opaque pixels match within a small tolerance per channel. I sample every second pixel, skip pixels that are not fully opaque so antialiased edges do not break the match, and assert that enough pixels were compared, so a nearly empty icon cannot match by accident. The icon must end above the lower part of the button, and the area below it must hold a fair amount of ink that differs from the background near the bottom. I assert first that the icon provider gave a non-null icon, so a bare test environment fails with a clear message rather than a confusing miss.

For saving, I extend the existing replace case. After the confirmed save, the list should show just "Logger", currentRow should be -1, no items should be selected, and field 1219 should still read "Another description". This shows that the refill does not quietly reselect a row and reload the fields from it.

The chooser test is the one that needs new support. The "..." handler opens a modal file dialog with exec, which blocks, so the test cannot reach the dialog after the click. I am adding onNextModal to the shared test helpers. It takes a callback that runs on the next modal window, with a timeout of 3000 ms by default, and it needs a functional include and a forward declaration of QWidget in the header. Its implementation in the helper source still has to be written. It probably polls for the active modal widget from a timer.

In the callback I cast to QFileDialog, record nameFilters, select the test program, and invoke accept directly. Then I expect the filters to be exactly "Program Files (*)" and field 1223 to hold the chosen path. If the manager's chooser currently uses another label or another pattern, it has to change to match.